The word assistant's five phrase lists, the command dialog and the phrase editor each build their own list widget from shared helpers. Inserting a phrase converts the shown text back to Shift-JIS rather than using the stored line, which probably risks changing it. All three should use one shared line view that keeps the original lines.

Today the word assistant declares ListBox as five QListWidget pointers behind a forward declaration. Its source wraps each list with the ToolList helper and fills it with the free ShowLines function. On OK it takes currentItem() and converts item->text() back with QStringToSjis. So what gets inserted is the display string turned back into bytes, not the phrase as it was loaded. I want the lists to hold their lines and hand back Line(row) directly. That means the member type becomes the shared line view. The header then includes that view's header and no longer forward-declares QListWidget.

The same view replaces QListWidget in the command dialog and the phrase list box, so the helpers move into one class. The source needs matching edits. The double-click connection moves to QAbstractItemView::doubleClicked. ActionOK checks row < 0 instead of a null item, which still covers an empty page or no selection. PageChanged still relies on count() and setCurrentRow(0), so the view has to provide them. A test should pin down three things: the inserted text equals the loaded line byte for byte, a double-click inserts the phrase just like OK, and switching pages selects the first row.